The shared helpers in the `sx` namespace, and the policy, payment-method and customer-type records that use them, still carry an `F_` prefix on their names. That clashes with the project's naming everywhere else. Free helpers should drop the prefix, and member functions should read in lowerCamel form, so the catalogue editors are consistent to read and call.

The header declares `F_ConectarEmpresa`, `F_TomarIdCatalogo`, `F_Caracteres` and `F_FechaHoraSql`. These are used by the records that save catalogue entries: connecting to the company database with a transaction, getting a new id, counting characters the way the database counts them, and formatting audit timestamps. Nothing about what they do is wrong. The problem is the prefix, which makes them look like the `db::` layer's `F_` functions. I am renaming them to `ConectarEmpresa`, `TomarIdCatalogo`, `Caracteres` and `FechaHoraSql`, and leaving signatures, comments and `kLargoNombre` as they are. I am not adding aliases under the old names, because that would keep the inconsistency alive.

Every caller has to move with the header. That means the definitions, plus `RegistroFormaCobro`, `RegistroTipoCliente` and `RegistroPolitica`. In the same pass their members `F_Validar`, `F_Sentencias` and `F_Guardar` become `validar`, `sentencias` and `guardar`, and the policy helpers lose the prefix too. The `db::F_*` calls stay untouched, and I still need to look at whether `F_PorcentajeDeTexto` and `F_NumeroSql` should follow. Since behaviour does not change, a clean build plus the existing validation and statement tests, updated to the new names, is enough to confirm it.